When the tool writes a new file that should be readable only by its owner, the bytes go into the temporary file first and the owner-only permissions are applied only after that. For that short time the contents carry whatever mode the umask gives, which may let group or other users read them. The file must be restricted before any byte goes in, just as the output path already does. The logic for restricting a file and for deciding whether two paths name the same file is also kept privately here. It should be shared so other tools behave the same way.

Right now openOutput restricts its temporary file as soon as it opens, before anything is written, by calling setPermissions with ReadOwner and WriteOwner. writeNewFile does not follow that order. It opens a QTemporaryFile, writes, flushes, and only then calls setPermissions with the requested mode before the rename. For an owner-only target, the contents therefore sit under the umask-derived mode for a moment. sameFile has its own Unix branch using ::stat to compare device and inode, and a fallback to canonical paths elsewhere. That is why this file includes sys/stat.h.

I plan to move both pieces into a shared filesafety unit. openOutput will call filesafety::keepToOwner, and sameFile becomes a thin wrapper over filesafety::sameFile, so the platform include leaves this file. In writeNewFile I treat a mode as owner-only when it grants neither ReadGroup nor ReadOther. For such a mode I restrict the file right after open and before the write. The final setPermissions still runs, so the file ends with exactly the requested mode. A mode that grants group or other read skips the early step, because there is nothing to hide and restricting it first would only be undone. A mode with group write but no group read still counts as owner-only under this test. That is acceptable, since the final call still applies the full mode. I still need to confirm that keepToOwner behaves the same as the old setPermissions call on an open QFileDevice, and that the shared sameFile keeps the stat-on-Unix, canonical-path-elsewhere behaviour.

Tests should check that an owner-only file written through writeNewFile ends up with owner-only permissions and that a readable mode is preserved. They should also check that sameFile still catches a hard link and a path spelled two ways. The standardOutputFull test is being adjusted to launch the program through an emulator when one is configured, probably so the suite can run on cross builds.